The fuzz harness for the form model's record readers only covers the first floor of records: basic runs, fonts, layers, local lists and choices. The drawn objects of a form, with their anchors, snap ties and group information, are never fed arbitrary bytes. Nothing checks what a view does with such an object after it loads: turning it, hitting it, measuring and repainting it. I want the harness to load these object records too, keep the rule that what loads stores back to the same bytes, and then exercise a loaded object the way a view would.

Today the harness takes the first byte modulo 5 to choose among CBasicRun, a font record, CLayerFmt, CLocalFmt and CChoiceFmt. It loads the rest of the input into that record, stores it, loads it again and aborts if the second store differs. Afterwards it runs a few layer queries when the record is a CLayerFmt. The object layer under model/object never gets this treatment, even though its loaders read counts and coordinates straight from the file. The code that turns, hit-tests and invalidates objects then trusts whatever was read.

I am widening the selector to modulo 10 and keeping the first five cases where they are. CHyperOb, CGroupInfo and CAnchorFmt go in as records directly. The snap ties and an object's own anchors are harder. A plain CHyperOb probably hands out its base anchor helper and no ties, so their share of the record would never be read. I will add a small CHyperDrawOb subclass that reports it can rotate, returns its own CAnchorAsst when asked for its own anchors, and returns a CSnapTiesAsst. That puts both helpers in the object's serialized share. The ties are not a framework CObject, so a thin wrapper whose Serialize forwards to them lets them be fuzzed standalone through the same Store and Load path. Subclassing in the harness is better than adding a test-only switch to the model classes.

After the round trip, any record that is a CHyperOb goes through what a view does with it. That means InitObject with no owner or document, UpdateRotatedBounds, hit tests at the corner and the centre of the transform's rect, GetBoundsRect, SetRect back to the same rect, Invalidate, and Normalize on the ties if there are any. The edge cases that matter are the ones the file controls. A rect can be empty or inverted, or have coordinates so large that Width or a midpoint overflows, and a rotation angle can be anything. The object can have no owner view, which is why the stubbed GetOwner, Invalidate and page queries on the base object need to tolerate a null owner. Tie lists can point at anchors that are not there. The centre computation adds half the width to the left edge. If loading does not already bound coordinates, that sum can overflow, so I need to check how loading and SetRect limit them.

Other code has to come along. The object classes need to link into the fuzzer. CHyperVBPSOb and CHyperBaseOb need bodies for the virtuals that InitObject and Invalidate reach: OnCommand, Invalidate, the page rect, colour and font, GetTypeName and the rest. These should stay inert stubs with no view behind them. The events and automation source for CHyperOb has to exist so the vtable resolves. Dispatch invocation should end framework exceptions itself, so that members called during exercise cannot leak them.

The invariants the fuzzer pins down stay the same. Only the archive's exceptions may escape a reader, and every loaded record must store back byte for byte. The new part is that exercising a loaded object must neither crash nor trip the sanitizers, and must throw nothing, whatever the bytes said.